The crash-point harness can only make a named step kill the process, so there is no way to test what duplicating, combining, importing or exporting a project does when memory runs out partway. Those paths currently throw out or leave half-made copies and staging folders behind. I want tests to be able to make one chosen hit of a named step fail with an out-of-memory error, so each operation can be shown to refuse in words and leave nothing behind.

Today the crash-point facility has one behaviour: an armed step ends the child process, and the tests in other places check that with crashedAtPoint. Simulating a real allocation failure needs something different. The step should throw std::bad_alloc on exactly the armed hit, counting only hits of that name, so "read" armed at 2 passes the first "read", ignores "other", and throws on the second. It must then not throw again. The caller's recovery often runs the same step a second time, and a repeat throw would hide whether that recovery works. Disarming has to clear this arming too. If a crash is armed on the same step, the crash has to take over, so crash-ordering tests keep their meaning. In the test I still catch the bad_alloc so that only a real death counts.

I'll add armAllocationFailure(name, hit) next to armCrashPoint, with a default hit of one, and make disarmCrashPoint reset it. The model code then has to catch bad_alloc at duplicate, combine, import and export, and say "there was not enough memory for it", or, for a combination whose first project is already saved, "there was not enough memory to finish once the first had taken their frames". I'll run the test in a child process so the armed state can't leak between tests.